When a stream's set of static groups already has a valid table, rendering it still means building per-group arrays of group pointers and dry and feed pointers on every block. I want a way to render the whole set in place from its table into the two channels' dry and feed buffers. It should give the same bits as the existing paths.

Today `renderSet`, when the table stamp matches the set, loops over the groups on every block. For each one it picks dryL or dryR and feedL or feedR from `table.groups[gi].capsule` and fills `run`, `drys` and `feeds`. Only then does it hand those to `renderStaticTable`, whose interface takes `Grp* const*` and per-group `float* const*` buffers. All of that per-call setup is redundant, because the table already records each group's channel. I'm declaring a sibling entry point next to `renderStaticTable`. It takes the groups as a contiguous `Grp*`, where group c of the table is `groups[c]` and still carries its own state, plus the two-element `dry` and `feed` arrays indexed by channel. That removes the pointer tables from the caller.

The kernel side probably needs the table entries to carry channel and read-position data, so that srcs can be computed from the table alone. The test harness should gain a third path that renders through this entry with per-channel buffers. It must check that output and states are bit-identical to the plain forms, including the case where every group sits on one channel.